When the launcher is closed and the friends window is then hidden on a desktop that has no system tray, the program keeps running with no window on show and no tray icon. Nobody can end it except by killing the process. It should end by itself in that case, with a normal exit code and the friends window's place saved. The exit tests should cover this case. They should also say that, without a tray, a closed friends window is minimised and not tucked behind an icon.

Today everyExitEndsTheProgram assumes every row ends because some Exit was pressed. For each row it sets which exit to use, runs the program to its end, and checks three things: standard output contains "pressed " followed by that exit name, the exit status is normal, and the exit code matches. It then checks that the listed places were stored and that nothing alarming was printed. The case I care about has no Exit to press. The program must notice that it has no visible window and no icon in a tray, and quit on its own. The current check on standard output would fail on that row even when the program behaves correctly.

I want to keep this case in the same data-driven test instead of writing a separate function. That way it gets the same checks on normal exit, exit code, stored places and stderr for free. So I add a boolean "pressed" column and turn the output check into a comparison: contains(...) == pressed. For the new row this asserts that no "pressed" line appears. That proves the program ended by itself and not through some exit action. Every existing row gets true, so their meaning stays the same. The login row keeps code 1 and no stored places.

The new row, "launcher-closed-hidden", expects code 0 and only IMDLG/pos.x stored, just like "launcher-closed". The launcher is gone in both, so only the friends window's place is written on the way out. Code 0 matters: ending because nothing is left on show is a normal shutdown, not the refused log-in that gives 1. If the program fails to end, RunToEnd times out and the test reports "the program runs on after its Exit". That timeout is exactly the bug I am fixing.

The test environment has no tray, so the two "closed" rows do not really go through the tray. There, closing the friends window minimises it rather than hiding it behind an icon. I rename those rows and rewrite their comment to say "friends closed, then Exit Kavo", and note that the messenger lives on behind its icon or minimised where there is no tray. Their expectations stay the same.

Outside this file, the helper program that the test drives still needs a look. It probably has to learn the "launcher-closed-hidden" action: close the launcher, hide the friends window, and press nothing. The application itself has to quit once no window is on show and no tray icon can bring one back. The test should pin down that the program ends, without any Exit being pressed, with a normal status and code 0, and that the friends window's place is saved.